When the preferences file Options.dta cannot be written (a folder stands in its place, or the home folder is read-only or full), changing a view choice such as showing or hiding the status bar should still take effect at once. The user should get one error report naming the choice, the file and its folder, with no repeats on later toggles.

The View menu's status bar item hides or shows the line and stores the choice, StatusBar=1, in Options.dta. How a failed store reaches the user is not pinned down today. It could come back on every later change, which nags, or it could be lost, which leaves the user thinking the choice is remembered. I want the option store to report its first failure once, as an ErrorReport. The report should name the choice in words ("ステータスバーの表示"), the file ("ファイル: Options.dta") and the folder through PathForMessage with the trailing slash dropped. After that it stays quiet. The picture save path follows the same rule: the numbering failure is news on each save, but the Options.dta failure is told only once.

The test loads Options.dta, then creates a directory at that path, so every write fails with a real system error. It then checks that the first toggle hides the status line and that exactly one box appears with those three parts. Three more rounds each toggle again and flip the board, which probably also stores an option. That ends on an even count of toggles, so the line must be visible again, and still only one box. This fixes both halves: the toggles keep working whatever the store does, and the report is not repeated.